The season tests build their recorded event lines such as "chosen N", "page KEY" and "ended N" by adding a string literal to a temporary std::string. The progress-line test builds its expected output the same way. The project's style and lint expectations advise against that pattern, and the test files also use std::span and std::string_view without including their headers. The tests should build these strings in the preferred style and include what they use. Every recorded line and every expectation must stay exactly as it is.

Today the Recorder in SmallSeason gives RunEvents lambdas that push strings like "chosen " + std::to_string(...) and "page " + std::string(key). Each one makes a temporary and concatenates it onto a literal. This is probably the form a string-concatenation lint check flags. The same file names std::span in the writing callback and std::string_view in the page_opened and day_failed callbacks. Neither header is included directly; they probably arrive through a project header. I'll add both includes. I'll also add a small file-local helper, Line, taking a word and a detail as string_views. It starts a std::string from the word, then appends a space and the detail. That gives one construction and in-place appends, and each call site shrinks to a short call. The alternative is to rewrite every lambda with its own chained appends, which would be noisier across five callbacks. The page_opened lambda then fits on one line, and days_ended wraps.

I'll leave "rebuilt" as a plain literal. The index callback starts from path.substr(...), a std::string rather than a literal, so I'll leave it as is. The progress-line test gets the same treatment: I'll build its expected string with append calls, including the counted-character form for the runs of spaces and '#'. The key edge case is spacing. Line must put exactly one space between its parts so that every recorded line is byte-for-byte the same as before. The existing expectations on the recorded lines and on err.str() are what confirm nothing changed, so no new assertions are needed.